Loading a damaged cluster image can bring in a mesh whose surface count is larger than the fixed surface array in TMeshData. Today nothing stops this. The loader should refuse such an image up front, with a clear error, so the renderer never indexes past the array.

Right now the mesh manager constructor registers the mesh and mesh-data arrays with the cluster and does nothing more. The cluster's image check is probably limited to the sections and the per-type object counts. For a type with no registered count limit, it does not look at counts stored inside an object. A corrupted m_aSurface count word in TMeshData would therefore load without complaint and later overrun MESH_SURFACE_CAPACITY. The cluster loader now has a per-type count-limit table, declared in clusterloadhook.h. CheckImage walks that table and refuses the whole image before anything changes. So I only need to register the limit here, right after RegisterArray and inside the g_pCluster guard, as the texture, shader and damage managers do for their arrays.

I take the field position from offsetof(TMeshData, m_aSurface). TMeshData is probably not standard-layout, so I wrap that call in a GCC diagnostic push/ignore of -Winvalid-offsetof. I still want to check that the count word really sits at the start of m_aSurface. The limit is inclusive, so a count equal to the capacity should load and one past it should be refused. The cluster tests already cover the general refusal path.